Today quillon can only list archives, so there is no way to give entries of an LZH or ZIP archive new names, or a new order, from the command line. Users have to unpack and repack, which loses the original layout. A `rename` verb is wanted: it should take requests by index (one at a time, from a file or standard input, or as a sed-style substitution over the listed names), optionally reorder the entries, and support a dry run, JSON output, backup choices and a `--format` override like `list` has. It should refuse bad requests before writing anything, and its exit statuses should be documented in the help.

The entry point builds a CLI11 app with one real verb, `list`. `list` has a `--format` option checked against lzh and zip, case-insensitively. After parsing, the code checks `list->parsed()`, converts the archive argument with `pathFromUtf8`, lowers the format by hand inside that branch, and returns `exitCode(runListCommand(...))`. If no verb was parsed, it prints the app help and returns the usage status. The exit status footer only describes what listing does.

The rename work itself belongs in a separate `runRenameCommand` taking a `RenameOptions`. Here I only need to wire the verb in. The options struct already holds `sets`, `maps` and `seds` as raw strings, so the front end collects them without parsing. Each of these options is repeatable, takes one value per occurrence and uses `MultiOptionPolicy::TakeAll`, so repeats append instead of overwriting. The order in which requests reach the plug-in (maps, then sets, then sed matches in listing order) is decided in the command, not here. I still describe it in a footer, `kRenameHelp`, so users know which request wins. `--reorder`, `--dry-run`, `--json`, `--no-sync` and `--allow-duplicates` are plain flags bound directly to the struct. `fallthrough()` lets the global options placed after the verb still reach the parent app.

`--backup` is a string checked against remove, keep and first, with first as the default. After parsing it maps to `QUILLON_BACKUP_REMOVE`, `QUILLON_BACKUP_KEEP` or `QUILLON_BACKUP_KEEP_FIRST`, with anything else falling to keep-first. The check makes that fallback unreachable, but it matches the struct's default. I keep the user-facing words in the CLI layer rather than exposing the plug-in constants as option values.

`rename` needs the same `--format` lowering as `list`. Copying the loop would be the obvious route, but I pull it into `lowerFormat`, which returns nullopt for an empty string and the ASCII-lowered text otherwise. The list branch then becomes one assignment, its behaviour is unchanged, and both verbs hand the catalog the same form. The `IsMember` check with `ignore_case` still guards the values, so lowering only has to handle A–Z. The dispatch order stays the same: list first, then rename, then the help fallback.

The exit status footer has to reflect rename. Status 2 for rename means the archive is unchanged. Status 3 for rename means the requests were refused, by quillon or by the plug-in, and again nothing was written. Malformed request files or expressions are usage errors with status 1, and the rename footer says so. Those statuses come from the command's own `Status` codes. The command reports unreadable maps as file errors and parse problems as `invalidArgument`, and `exitCode` probably maps these accordingly; I should check that mapping.

Tests should run the real executable on LZH and ZIP archives built byte by byte, and pin down:
- the request order, with the latest request winning and `--sed` skipping entries named by `--map` or `--set`;
- reordering;
- that a dry run writes nothing;
- each refusal leaving the archive byte-identical with status 3;
- a malformed `--set` or `--sed` giving status 1;
- the three backup modes and which `.bak` files are left;
- the JSON keys;
- `--map -` read from standard input;
- a `--format` given in uppercase;
- Japanese names with the code page pinned.